Main-window controls are looked up by string keys such as "Combo3", "Label4" or "List1". A misspelled key compiles fine and fails only at run time. Lookups of fixed controls should be checked by the compiler so typos become build errors. Run-time keys are still needed.

Today Form_Load hides the Label4, Label1 and Label3 elements and List1 through c() and label() with QStringLiteral keys. It resets Combo3 and Combo4 by looping over const char* names wrapped in QLatin1String. The other code does the same: date_row, yosou_WAKU_Q, show_ticket and set_result_line all pass literal strings, and the load_gf_picture comment even shows an example key. Any typo resolves against form1 only when the program runs. I want named constants in a form1 namespace, a ControlName for single controls and a ControlArray for indexed ones. App then gets typed overloads of c, label, text and selected.

I keep the QString overloads of c, label and text for keys built at run time, such as "Label1(37)", which tests and views use. selected loses its string form because every caller can move to the typed one. Indexed text keys use form1::Label1.key(n). Form_Load's loop ranges and its reset of selected and text stay as they are. A test should confirm that the typed and string lookups reach the same Control.